Several source files, including the text object code, do not match the project's formatting style. Closing namespace comments use a single space where the other files use three. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. The code should be brought in line with the formatter so that later reviews show only real changes.

In the text object file, the anonymous namespace closes with "} // namespace", but elsewhere the project writes "}   // namespace". The insert call in the anchorInfo lambda, which builds a PropertyList from stringFromRect of canvasRectOfCharacters, is too long for the column limit. In markSelectionAsLink, the optional link colour declaration is split across two lines although it fits on one. These look like what the formatter would produce, so I will apply its output rather than reflow by hand. Re-wrapping by hand would probably differ from the formatter on the next run and bring the noise back.

The same clean-up covers the related tests, the benchmarks and the property list source: long archivedDataWithRootObject calls, benchmark registration chains, the index enum and the floatValue one-liner. No behaviour changes. Every edit is whitespace or line breaks only. Tests need no new assertions. The existing suites should still build and pass unchanged, and rerunning the formatter should leave these files untouched.